The player window's per-pane state is held in process-wide globals and loose dialog fields. That covers the zoom pane, the front and rear zoom levels, the view mode, the view-key-switch flag, the pane rectangles, the open flags, the motion-edit flag and the list table row. Because of this, tests have to poke globals and the dialog's raw members, and one test's setup leaks into the next. I want this state to belong to the window and to be reached through narrow accessors, so it stays consistent and can be tested in isolation. Behaviour must not change.

Today the zoom path reads and writes globals directly. CPlayWindow::UpdateZoomGeometry branches on g_ZoomPane. OnWheelZoom picks g_ZoomLevelFront or g_ZoomLevelRear by g_ZoomPane, feeds g_ViewMode and g_ViewKeySwitch into WheelZoomStep, and writes the key-switch flag back. It also takes x and y arguments it never uses. On the dialog side, relayout, InSplitterBand and ResetZoomCursor read g_ViewMode. RefreshPaneRects writes m_rcFrontPane and m_rcRearPane, and the dialog carries m_bFrontOpen, m_bRearOpen, m_bZoomMode, m_bMotionEdit, m_nTableRow and the zoom video rectangles as bare members. The player window tests therefore set g_ZoomPane, g_ViewMode and g_ZoomLevelFront, or assign to windowState fields. That couples every test to hidden shared state.

I'll group this state into parts the window owns. A panes part holds the pane rects, view mode, open flags, zoom mode, key-switch, video sizes and zoom levels. A motion part holds the editing flag, and a list part holds the table row. CPlayWindow then stops reaching into the zoom and view globals. UpdateZoomGeometry takes the zoom pane as an argument. OnWheelZoom takes a small zoom record holding pane, levels and viewKeySwitch by reference, plus the view mode. The dead x and y go away, and so does the MainWindowState include. I considered keeping the globals and just wrapping them in accessors, but that would leave the leakage between tests in place. Passing the values in keeps CPlayWindow a pure function of its inputs.

Other things have to move with this. ResetZoomCursor's channel choice keeps the same conditions, view mode 1 with the front pane open and 2 with the rear open, just read through the panes part. Measuring the video window, updating geometry and setting level -11 move into the panes part too. The magnifier call to ApplyZoomLevel with -11 or -19 stays. relayout and InSplitterBand read the view mode from the panes part. Key handling, the view radios and the notification handlers need the same treatment, and I still need to check every remaining user of g_ZoomPane, g_ViewMode and g_ViewKeySwitch.

In this test file, HitTestsPerView should set both rects through one setter and switch zoom mode through the panes part. The hit results must stay the same: 0 with zoom off, 1 at the front corner, 2 at the rear corner, 0 in the gap. The wheel test builds its own zoom record with pane 1, passes its pane to UpdateZoomGeometry and the record to OnWheelZoom with VIEW_BOTH, and checks that the front level goes from -14 to -13 and that the engine gets the matching region. The setup test reads the table row through its accessor and still expects -1.